The demo service can only serve its small fixed sample data. That makes it useless for measuring how the app behaves with real volumes, such as a long chat history or long lists. Benchmarks need the service to optionally seed the learner with one extra, very long conversation and one empty one. Both should sit at ids the benchmarks can open directly. Normal demo runs must stay exactly as they are today.

Today `samples()` builds a handful of conversations with hand-written messages and a few empty ones, then returns them. Nothing in it can grow. The command line now fills `benchScale()`, and its `chatMessages` count is what I key on here. When it is zero I append nothing, so the ordinary samples and their random `newId` ids are untouched. When it is positive, I generate that many messages one minute apart, starting a day back, so the order is stable. Even indices are user questions. Odd ones are assistant replies, and every sixth slot (k % 6 == 5) carries `codeAnswer` so code-block rendering gets exercised. The rest are a short markdown reply with bold text, a list and inline code.

The benchmark has to open these conversations without scraping ids, so I give them fixed ids, "bench-long" and "bench-empty", rather than `newId`. That means they cannot collide with the generated ids only if `newId` never yields those strings; that still needs a look. The empty one is updated a second earlier than the long one, so the long one probably sorts first by update time. A test should pin down that count zero adds nothing, and that count N yields exactly N messages at "bench-long".